When the winning model's coefficients come from the integral form, the reported coefficient intervals still carry a bias term extrapolated as if the winner had been fitted to local-fit slopes. The bias should instead come from the winner refitted the same way it was actually fitted, on every other sample. That way the interval widths reflect the real discretisation error of the method that produced the answer.

Right now `AssessAnswer` receives only the derivative rows and passes them to `ResampleWinner`. `ResampleWinner` estimates the bias by building every other vector, running `LocalFits` at twice the `dt`, and refitting each equation's support to those slopes. It then scales the difference by 1/3 for degree 1 or 2, and by 1/15 otherwise. That is only right for a slope fit. When `FitWinner` takes some equation from the integral form, the error comes from the quadrature, so the extrapolated bias is measuring the wrong thing.

The fix is to give `ResampleWinner` a flag saying whether the integral form was used, and to have it refit the coarse series with `FitWinner` itself at the doubled `dt`. A coarse refit then goes down the same path as the real fit. The integral form's bias scales by 2^2, so its share is 1/3 whatever the degree. `WinnerFit` gets an `integral` field, and here I pass the whole `winner` into `AssessAnswer` so the rows and the flag travel together. The header and any other callers of `ResampleWinner` need the new parameter too. The coarse `FitWinner` can throw, so the bias stays zero on failure, and coefficients missing from the refit's equation are skipped. A test should check that an integral-form winner on a plain series gets intervals with the 1/3 share, and that a slope-fit winner's intervals keep the degree-based share.